Before any backend has been created, the UI clock can answer with the wrong source. Reading the time, asking whether the clock is virtual, advancing it, or binding the system clock to it acts on a default that the backend later overrides. These calls should always see the clock the backend chooses, whatever order they come in.

Right now `now()` and `clockIsVirtual()` just read `virtualMode`. As I understand it, the backend decides the mode when it is constructed, probably by calling `useVirtualClock`. So if a caller (a test, or startup code) reads the clock before anything has touched `backend()`, it gets the real `GetTickCount` path, or a "not virtual" answer, that later flips. `advanceClock` and `useVirtualSystemClock` have the same problem: they can move or bind a clock whose mode has not been set yet.

My fix is to have these reads force `backend()` once, through a function-local static, so the choice is made lazily and only once. I prefer this to requiring explicit initialization order, which callers can't easily guarantee. One thing to check is that backend construction does not itself call `now()` or `clockIsVirtual()`. If it does, re-entering the static initializer would deadlock or be undefined. In the other file, `advanceClock` and `useVirtualSystemClock` touch `clockIsVirtual()` first. A test should read the clock before creating any UI and confirm it matches the backend's virtual or real choice.